The history line written for each update run says which components were attempted and how they ended, but not what the instrument reported afterwards. When a run rereads the instrument after the components (with --verify or --report), the MCU and FPGA versions it saw should go into the history. That shows whether a write actually took. The run report also needs to print link kinds, UTC times and bare file names exactly as the history does, but those helpers are private to the history code today. Finally, hashing an image should not require the bytes to be held in a std::vector.

RunHistory currently collects the link reached, each attempted component with its result, the SHA-256 of each image by path, and the controller step's result. JsonLine writes these out along with the final result. Nothing records the versions read back after the components, so a line cannot show the difference between a successful download and one the instrument quietly ignored. LinkName, UtcTimestamp, FileName and Hex all sit in the file's anonymous namespace, so the report code cannot reuse them. Sha256Hex takes a const std::vector<uint8_t>&, which forces any caller holding some other buffer to copy it first.

I'll add a VersionsAfter call that keeps the packed MCU and FPGA values in an optional pair. JsonLine then emits mcu_version_after and fpga_version_after, formatted through FormatVersion(FirmwareVersion::FromPacked(...)). I'm leaving both keys out entirely when nothing was read, instead of writing null the way controller_result does. A run without --verify or --report never read the versions back, and omitting the keys keeps those lines shaped as before. The values are stored as a pair because both come from the same reread.

For sharing, I'll narrow the anonymous namespace so it holds only Hex, which just serves the digest. LinkName, UtcTimestamp and FileName become ordinary functions declared in the header, with a comment giving their output forms. Sha256Hex changes to take std::span<const uint8_t>, so the header needs <span>. A vector converts implicitly, so existing callers should still compile unchanged.

The update flow still needs a look so it calls VersionsAfter at the point where it rereads the instrument. The simulated instrument's new after-write versions make this testable. With an after-write version set, the history line should carry the new version. Without one, it should show the old version, as an instrument on which the write did not take would. A run without the reread should produce no version keys. A test should also confirm that hashing through a span gives the same hex as before.